The menu-bar test that checks whether a menu opens below its entry or above the bar moves a real window near the bottom of the screen to force the "no room below" case. Whether it passes then depends on the machine's actual display. The test should cover both outcomes the same way on any machine.

Today the test installs a OneMonitor, a fake 1000x800 monitor whose work area always ends at 760. It then shows the bar at window y 40 (menu below) and at 720 (menu above). Forcing the second case means placing a real window close to the bottom of the physical screen. That placement probably depends on the real display's size and on how the system positions windows, so the bar may not land where the fake monitor assumes. I could try other window positions, but any of them still relies on the real screen.

Instead I keep the bar in one place, lying at 300..324, and vary the fake work area. A bottom of 760 leaves plenty of room, so the menu goes below. A bottom of 340 leaves too little, so it has to go above. OneMonitor needs to take the work-area bottom as a constructor argument. It defaults to 760 so its other users keep today's screen, and area stops being static and reads the stored value. Each row builds its own monitor inside the row loop. It is installed after showBar, which is fine if placement is computed when the menu opens, as it probably is. The test pins below for 760 and above for 340.